When a progress handler runs during a CopyFrom on a TMOXAdvCompressedStream and writes to that stream, the write goes through. Its byte ends up mixed into the copied content. Such a write should be refused with the usual "operation on the stream is running" message, so the copy stores exactly what it copies.

Today the wrapper guards only against a replacement started from inside a running call, through RequireNoCallRunning and FCallsRunning. Reports from the inner container reach the user's handler through a forwarder that only calls FOnProgress. Nothing marks that a handler is running. The test shows the result: a handler's Write of 'X' during CopyFrom succeeds, the message stays empty, and 'X' sits between the first 1000 bytes and the fresh data. The copy is not a replacement, but it is still an operation, so a handler must not change the stream while it runs.

I'll keep a reporting count on the base stream and raise it, on both the wrapper and its inner container, around every handler call. That covers reports forwarded from the inner container and the wrapper's own reports. Any change is then refused before anything moves, whichever object it goes through. Checking only the wrapper's flag would miss writes made through the inner stream.

The forwarder must also put the position back after the handler and stay silent on reentrant reports. Here the handler catches the refusal, so the copy goes on. The test should pin the exact TMOXAdvCompressedStream.Write message and content equal to the first 1000 bytes followed by fresh, with no 'X'.